Converting GBK text to UTF-8 before it goes to the operating system, for opening a URL in the browser or naming a library to load, takes a roundabout route through a general string type. Several places repeat it. I want one direct way to get UTF-8 from GBK bytes that every call site shares, with the same results as today.

Today DesktopHost::OpenInBrowser and DesktopHost::FindDllFunction each build a wide string with FromGbk(...) and then call .utf8_string() on it. The ShellExecuteA shim in another file does the same with a std::string_view wrapped around a C string. That temporary is only a step on the way to a UTF-8 std::string that goes to OpenWithXdgOpen or is compared against the names in libraries_. I plan a single Utf8FromGbk that takes a view of GBK bytes and returns a std::string. It lives in a code-page header that this file and the shim both include, so the GBK-to-UTF-8 rule sits in one place.

This file still includes gbk.h, and it probably needs a look whether anything else here uses it. Edge cases to keep the same: an empty library name still goes to SystemLibraryFunction before any conversion, and ASCII URLs must pass through unchanged. A test should pin down the UTF-8 output for ASCII input, for a two-byte GBK character, and for empty input.